The benchmark needs to report how many fsyncs are made per bar stored, and nothing counts syncs today. The POSIX file system's file and folder syncs should be counted, for the whole process. Reading the count must be safe from any thread. Without this number, a cost of storing bars that goes up or down cannot be seen.

The POSIX file system's Sync calls fsync on the handle and returns the result. SyncFolder opens the folder read-only as a directory, fsyncs it and closes it. Neither keeps any record, so the benchmark cannot tell how many syncs a run of stores costs. I add a process-wide counter in the anonymous namespace, a std::atomic<uint64_t> bumped with relaxed ordering. It needs no ordering against other memory, only a total that is safe from any thread. I expose it through a free function, PosixSyncCount, declared next to PosixFileSystem. That fits better than a method on the MsFileSystem interface, because the test fake in another file returns true from Sync and SyncFolder without syncing and should not report real syncs.

In SyncFolder I count only after the folder opens, so a failed open is not counted, but a failed fsync still is: the attempt was made. WriteFileAtomically makes its own fsyncs, so it probably needs a matching counter of its own, and the benchmark has to add the two. A test should check that one Sync, and one SyncFolder on a folder that exists, each raise the count by exactly one.